There is no way to show someone else how a game was solved, or to watch how they solved theirs. Players want to share a solve and to replay a shared one move by move, at their own pace or faster, pausing or stepping as they like and stopping whenever they choose. They also want to play the day's shared board for each puzzle and share their result. While a replay runs, Undo, Redo and Hint must not change the game. The replay controls must be greyed at all other times and must not take over the game's own keys.

Today the Tools menu holds the game ID items and Records, then a separator and the Look submenu. `updateHistoryActions` only enables Undo and Redo, each from `UndoCount` or `RedoCount` of the view's history. The view now has a watching mode: `startWatching`, `pauseWatching`, `stepWatching`, `setWatchSpeed`, `stopWatching`, and a `watchingChanged` signal. The window has to expose that mode, and the sharing and daily-board features beside it, through the menu.

I add the entry points after a new separator in Tools, in this order: Share solve, Watch solve, a Watching submenu, a Today's board submenu, and Share result. Watch solve asks for a solve link. Share solve and Share result act on the current window. Today's board lists every entry of `Puzzles()` by `PuzzleName`, so a new puzzle appears in it with no extra code. The real work probably lives in the new `watch_tools` header, and its names and behaviour still need a look there.

The Watching submenu has six actions, kept in a fixed array: Pause, Next move, three paces, and Stop watching. I give them Space, Right, 1, 2, 4 and Escape so the keys show beside the items. Space and the arrows also matter to play, so a window-wide shortcut would steal them even when nothing is being watched. I set `Qt::WidgetShortcut` instead, which only displays the key. While watching, the view's `keyPressEvent` hands keys to `watchKey` itself, so the view stays the one place that decides what a key does. I wire the paces to `setWatchSpeed` with 1, 2 and 4. The index arithmetic is easy to get wrong: 1 goes to item 2, 2 to item 3, and 4 to item 4. The pause item toggles from the current `paused` flag in `view_->watch()` rather than keeping its own state, so it cannot drift out of step with the view.

`updateHistoryActions` becomes the one place that sets the enabled state. While `watching()` is true, Undo, Redo and Hint are disabled even if the history has steps, because the watched game is not the player's to change. The six watching items are enabled only while watching. The pause item's text switches between Pause and Play on. I connect `watchingChanged` to this slot as well as `played`, because pausing or the replay reaching its end changes the labels without any move being played. The view's `stopWatching` emits both signals, so everything is re-enabled after a stop.

Some edge cases need care. `watch()` is only dereferenced when `watching()` is true, both in the text update and in the pause toggle, which only runs while its item is enabled. When a replay ends by itself, the view stops its timer and emits `watchingChanged`, but `watching()` probably stays true until the player stops or taps. In that state the items stay enabled, and Stop remains the way out. When the view pauses the replay because the window is hidden or minimised, the label has to follow. That works if `pauseWatching` emits `watchingChanged`, which I still need to check.

A test should pin down several things. Before watching, all six items are disabled, Undo and Redo follow the history, and Hint is enabled. During a watch, Undo, Redo and Hint are disabled even with undo steps available. Triggering the pause item flips both the view's paused flag and the item's text. Each pace item sets speed 1, 2 and 4 respectively. Stop re-enables the history actions. Today's board lists one item per puzzle.